When an MP3 or AAC (ADTS) stream switches sample rate or layout partway through a song, the recording either loses audio at the switch or puts both formats into one file. Players open a file in the format of its start, so such a file plays wrongly after the switch. The recording should keep every frame before the switch and start a new file for the same song from the switch onward.

Today StreamFrames::Next accepts a non-Ogg frame only when the header found at its stated length has the same kind as its own. At a format change, the last frame of the old format is followed by a header of a new kind, so that frame is dropped one byte at a time. Any frames the parser does accept still reach Recorder::TakeFrame, which appends them all to the open file, so old and new formats can end up in one file. I want to fix this in two places. First, once the parser is in step, meaning the current header's kind matches the kind of the last frame it took, any valid next header confirms the frame. Before that, the strict same-kind check still guards against false syncs. Second, each Frame carries its format, and the recorder remembers the format of the last frame. On a change it ends the file as Broken and restarts the held audio. I reset that remembered format in BeginSession so that a new connection does not split the file. The parser's own last-kind field probably needs a reset per session too, and I still need to check that.

The test feeds 40 frames, then 20 frames at 48 kHz, each 384 bytes long. It expects "A - B.mp3" to hold all 40 original frames. It expects "A - B (2).mp3" to hold the first 19 switched frames, because the last one has no following header to confirm it.